The selection overlay's info box, which shows the corner, size and pointer position while dragging, assumes a single unscaled 1920-pixel-wide screen. On a desktop with several monitors, or on a monitor with display scaling, the box flips sides at the wrong place. It ignores the top of the pointer's own screen when deciding to drop below the pointer. Its text, spacing and outline stay at one-pixel sizes, so on a high-DPI screen it looks tiny. The selection frame is likewise one pixel thick regardless of scale. The box should sit correctly on whatever screen the pointer is on, and every size should grow with that screen's scale.

Today `InfoBoxFor` takes a bare `screenWidth`. It places the box left of the pointer when `pointer.x > screenWidth - 70`, and below it when `pointer.y` is under 84. Both tests are in absolute desktop coordinates, so they only work for a screen at the origin. The offsets are fixed pixels too: 64 or 8 sideways, 80 or 8 vertically, and an outline from -3 to +55 and +75. `OverlayPictureFor` just passes the width through, and the tests call it with 1920. On a second monitor, or one with a negative origin, the edge tests are meaningless, and at scale 1.5 or 2 everything is too small.

I'll have `InfoBoxFor` take the `ScreenPlace` of the pointer's screen, its pixel rect and scale. `OverlayPictureFor` then takes the `DesktopLayout` and asks `ScreenAt(pointer)`. The edge tests become relative. Near the right edge means `pointer.x > pixels.right + 1 - 70`, which matches the old check when right is 1919. Near the top means `pointer.y - pixels.top < 84`, which is the old `>= 84` rule flipped. Every offset goes through `Scaled(n, scale)`. Scaling only the positions would leave the text and outline stroke unscaled. So the box also carries its line height (scaled `kTextLineHeight`), outline width and scale for the canvas to use. The picture gets a `frameWidth` from `state.markScale` for the same reason.

The canvas now needs a desktop origin. The overlay is built from a desktop copy, and its layout comes from the screens it shows. Those pieces live elsewhere. At scale 1 on a 0-origin 1920×1080 screen, the existing origin and outline cases must still hold exactly. A new test should render boxes at scales 1, 1.5 and 2 with wide numbers and negative coordinates. It should check that no text ink touches the pixel just inside the outline, so that scaled text never collides with the stroke.